Creating a filter from a DLL that ships next to our module can end up loading a copy from the host executable's folder if the module handle is null. It should refuse, and our module handle lookup should fail loudly instead of quietly producing null.

Today CreateLocalFilter passes ThisModuleHandle() straight into CreateInstanceFromLocalDll. That function only rejects a null ppv or a null dllName. It then asks GetModuleFileNameW for the module's path. A null module names the host executable, so a filter sitting beside the exe would be loaded in place of ours. I want CreateInstanceFromLocalDll to return E_INVALIDARG for a null module, and to clear *ppv first. I'll put that check in the shared function, not only at this caller, so every caller gets it. Its header comment needs to describe the new error.

At this call site I switch to the form where ThisModuleHandle fills an HMODULE and reports an HRESULT. A failed lookup then throws through TRN_THROW_IF_FAILED instead of passing null along. Any other callers of ThisModuleHandle probably need the same update.

The test copies the wave fitter beside the exe and calls with a null module. It expects E_INVALIDARG, a null out pointer, the copy not loaded, and the loaded-DLL set unchanged. Afterwards it forgets and deletes the copy.